The operation window for outsourced sewing (TfrmOperacaoFaccao) has no "OPERAÇÃO" field. Users cannot see what type an operation is, and they cannot change it. The window should show the current operation's type with the choices ESTAMPARIA, FACÇÃO and FABRICA. It should also accept a type the user types in, and GRAVAR should save that type to the operation record, so the type can be kept up to date from this window.

Right now the TfrmOperacaoFaccao constructor sets up actions such as actUsarOperacao, but nothing in it is tied to the TIPO column of the operations dataset. I'll add a DBComboBox named cbOperacao. I'll fill it with the three known types and bind it with setDataField to ProductionDataSet(OperationsDataSet) and "TIPO". That way the existing record navigation and the GRAVAR save path should show and post the value, and I don't need a separate load/save routine. I'll put the label and the combo in a horizontal row and insert it at index 1 of the main layout, right under whatever sits first.

The insert only happens if layout() casts to a QBoxLayout. If it doesn't, the combo is created but never placed, so I still need to check what the base window actually sets up. The test expects the combo to have a lineEdit, so DBComboBox has to be editable, and that needs confirming too.

The test should pin down three things: the combo shows FACÇÃO for the opened operation, it holds exactly 3 items, and typing ESTAMPARIA then clicking btnGravar writes ESTAMPARIA to OPERACAO.TIPO.